The thread tests share a plain int parameter between the test body and the spawned thread. The worker increments it while the test thread reads it, which is a data race. The tests should exchange that counter in a thread-safe way so they stay correct and clean under race detection.

Body::Run casts its void* param to int* and increments it on the worker thread. The tests CreatedSuspendedAndResumedWithAParameter and StopRequestEndsWithStoppedNotFinished declare a local int param = 0 and hand &param to the thread through Resume. Presumably the test thread later checks the value. Nothing but the thread machinery orders that write against the read. Whether GxThread's join or wait gives a happens-before edge still needs a look. In the stop test the worker keeps running in a yield loop until IsStopRequested, so the test may read param while the worker still runs.

The simplest fix is to make the counter std::atomic<int> in both tests and cast to std::atomic<int>* in Run. That keeps the void* delegate signature unchanged. The alternative is a mutex or relying on join ordering, which is heavier and more fragile. The cast must match the declared type in every test that passes a parameter to Body::Run, so I need to check for any other such callers. Assertions on param should keep comparing correctly through the atomic's implicit load. <atomic> probably has to be included.